The experiment chart is built twice: once by the desktop chart and again, by hand, in the web binding's `experimentPlot`. The web side has its own copies of every layer's name, colour, width and kind, of the rule for picking which runs to draw, of the half-life histogram, and of the class-data overlay. Any tweak on one side silently drifts from the other, and the web chart is meant to look exactly like the desktop one. The two front ends should share a single definition of what the counts, ln-counts and half-life views contain.

Right now `experimentPlot` keeps its own small plotting model: `Line`, `Layer`, `kMostRunsDrawn`, `drawnRuns`, the `curve` and `offset` helpers, `band`, `halfLifeLayers`, `countLayers` and `addClassData`. It also sets the titles and axis titles for each view inline. Colours are produced as CSS strings on the spot by `rgba`, and a layer's kind is a free-form string such as "band" or "mark". The comment above that block says these layers are meant to match the desktop chart. The only thing keeping them in step, though, is that someone copied them over carefully. That is the root problem. The chart's content is defined in two places, and the desktop header also declares its own `ExperimentView` enum.

The fix is to describe the chart in the model layer once. I'll add a `decay::ExperimentPlot` holding the title, the axis titles and a list of `decay::PlotLayer`. Each layer gets a `PlotColor` made of integer channels, a `Kind` enum, a width, a bar width and its `PlotLine`s. A `plotExperiment` function builds it from the view and whichever of ensemble, stats, class data and fit happen to exist. The web binding then only serialises. `cssColor` keeps the same "rgba(r,g,b,a)" form, with alpha going through `numberText(alpha / 255.0)`. `kindName` maps the enum back to the strings the JavaScript side already expects, and Lines falls through to "lines". I'm keeping colour as channels and kind as an enum in the model rather than as strings, so the desktop chart can use them directly without parsing CSS.

Another option would be to leave the desktop chart as the owner and have the web code call into it. The web build shouldn't depend on the chart UI, so the shared piece belongs in the model. That is also why the desktop header stops defining the enum itself and aliases `ExperimentView` to `decay::ExperimentView`. The desktop chart's layer-building code probably needs to move over to `plotExperiment` too. That still needs a look, and it probably goes with moving the 100-run cap into the model.

There are some edge cases around pointers. The old count path called `countLayers(*state.ensemble, *state.stats, log)` whenever an ensemble existed, which assumed stats were there as well. Now every optional input is passed as a pointer that may be null, so the model function has to cope on its own. That covers a missing ensemble with data present, and data with no fit. The half-life view should stay empty when there are no stats. The view integer maps 2 to HalfLives, 1 to LnCounts, and anything else to Counts, the same as the old `view == 2` and `view == 1` tests. The titles change from string literals to whatever the plot carries, so I wrap them in `std::string`, and the same goes for the layer names.

Behaviour has to stay the same in the details as well. The count bands must still be clamped at zero, and bands only appear in the linear view. In the log view, the fitted line must still run from 0 to `lastStep`. Class data should appear as one points line per group in the linear view and as the log of the mean counts in the log view. The half-life marks must be skipped when their value isn't finite, and their height must be the tallest bar, or 1 at minimum.

For tests, I'd pin `plotExperiment` for each view with small fixtures. The checks should cover layer names and order, kinds, colours as channel values, and the number of run lines: all runs when there are at most 100, exactly 100 spread evenly when there are more. I'd also cover null stats, data without a fit, and an empty half-life view. On the web side, one check that `cssColor` gives the same strings as the old `rgba` and that `kindName` covers every enum value is enough.